Walking a view or folder from one entry to the next is slow on large collections. Each step to the next entry makes its own read of the collection and gets its own buffer back, so showing or exporting thousands of rows costs thousands of store round trips. Stepping forward through an unrestricted, non-search navigator should fetch rows in batches. Callers must see no difference: the same positions, the same entries and fields, and the same status at the end of the view or on a failure. Moving elsewhere in the view must still work.

Today Navigate checks the code and the position, sends full-text results to NavigateHits, and then builds a single Read. It sets the skip code from kStoreCode together with LevelFlags, calls the store, and passes the one-entry buffer to MakeEntry. A forward walk therefore costs one ReadEntries call and one allocated block for every row. Nothing is shared between steps, and that repeated per-row cost is what makes long walks slow.

I will add a fast path for LNVFNAVIGATION_NEXT only, and only when the caller wants an entry, the navigator is not restricted, and it is not a full-text search. Restricted navigators add level flags to their skip codes, and search hits have their own layout, so I leave both on the existing path. When the fast path has nothing buffered, or the position is not where the last handed-out entry was, it does one read. That read skips one entry with NAVIGATE_NEXT, returns up to 64 entries, and adds READ_MASK_INDEXPEER to the collection mask. Each entry then comes back with a 12-byte header (note id, class, peer number, indent levels) followed by its summary. I count the whole entries in the buffer by walking the summary lengths. Any that is truncated or implausible ends the count, and a count of zero means no run. If any read fails, the fast path returns a sentinel, kNotAhead. The ordinary one-entry read then runs, so end-of-view and error statuses are reported exactly as before.

The harder part is the position. I could simply raise returnCount on the existing read and keep MakeEntry, but every entry would still need its own buffer, and I would still not know the position of each row. Asking the store with a skip read per row would bring back the round trip I am trying to remove. Instead I work the position out from the peer number. A peer number of 1 means the first child one level down. Any other value should match exactly one level where EntryIndex plus one equals it, and that gives the next sibling of the current entry or of one of its parents. If two levels match (for example 2.2 followed by peer 3), or no level matches, or the tumbler is at its depth limit or holds a zero index, I fall back to a single skip read just for that entry. MinLevel and MaxLevel are carried over from the caller's position.

The entries handed out must keep their bytes after the navigator moves on to the next run. So the run becomes a shared, ref-counted object that locks the block once and unlocks and frees it when the last holder lets go. LNVFEntryBody needs a second constructor that takes the run and an offset, with a header size of 12 and indent levels read from the two bytes just before the summary. It also needs LockBytes and UnlockBytes so that the summary readers work the same for both kinds of entry, and Close has to release the run. If building the entry fails, I drop the run and return that status.

A failed read must free its buffer when the store returned one. I also drop the current run whenever the position has moved, so any other navigation code followed by NEXT re-reads from the new place.

Tests should walk flat and categorized views of more than 64 rows, comparing positions, note ids, indent levels and summaries with the one-at-a-time walk. They should cover the boundary between runs, a tumbler where the peer number is ambiguous, and an entry kept alive after the navigator has read several later runs. They should also check that the final NEXT still reports not-found, and that a jump with another code followed by NEXT continues correctly.